The editor tests open real windows on the virtual display at their default position. Other tests drive the real pointer through xdotool, and if those windows sit where the pointer goes, they can catch its events and make those tests flaky. The editor windows should stay out of the pointer's path.

Right now `show()` in the Editor fixture, and the loop in FiftyOpenAndCloseCyclesLeaveNoViewBehind, call `addToDesktop` with `windowIsTemporary` and then `setVisible(true)`. Nothing sets a position first, so each editor window lands wherever the default puts it. Probably that is the top-left of the display, which is where pointer-driven tests, such as the standalone drag test, move and press. If a window opened there is still up, or being torn down, when the pointer passes, it can take the press or the motion.

I'll add one `offScreen` point, (6000, 6000), in the anonymous namespace and call `setTopLeftPosition` before `addToDesktop` in both places. These tests only need the windows to exist and be visible, not to be clicked, so putting them outside the visible area costs nothing. The test code does not show whether the window manager clamps off-screen positions, so that needs a look on the virtual display. Any other place that opens an editor window should get the same treatment.